When a sequence argument is read, the reserve size comes straight from whatever its __len__ says. A custom sequence that claims a huge length (say 2**62) makes us try to reserve memory for that many items before one item is read. The length should be only a bounded hint, so an inflated claim cannot cause a giant allocation.

Today both convert_sequence and sequence_items call PySequence_Size and reserve exactly that many slots when it is positive, clearing the error when it is negative. For a list or tuple this is fine, because the items already exist. For any other sequence the number is only the object's own claim, and reserve can throw std::bad_alloc or grab far more memory than the iteration will ever fill. I want one helper that both call sites share. It trusts PyList_GET_SIZE and PyTuple_GET_SIZE as they are, clamps any other claimed length to kTrustedLengthHint (4096), and returns 0 when the length lookup fails, after clearing that error. The vector simply grows past the cap as items arrive.

The helper is declared in the shared header next to convert_sequence, so the declaration and the constant belong there. Tests should cover a sequence whose __len__ claims an enormous size but yields a few items and still converts, a __len__ that raises and does not leak its error, and ordinary lists and tuples that are unaffected.